PutCellRows draws the tile cells of the chipset into the map image, and it is on a hot drawing path. Today it is only marked inline, so the compiler may leave it as a real call. Drawing is then slower than it needs to be, probably in unoptimised or size-tuned builds. It should always be expanded in place at each call.

PutCellRows is a template over Cells (one or two cells side by side). It writes eight rows of 8 × Cells pixels. When Skip is false, each row is a straight memcpy of 16 × Cells bytes from Colours, stepping by SheetWidth. Otherwise it goes down a transparent path. Plain `inline` is only a hint, and the compiler may keep it as a real call. Then the constant Cells, and any Skip value known at the caller, stop helping: the memcpy sizes and the branch are no longer folded per call site.

I will mark it `[[gnu::always_inline]]` rather than hand-copy the body into each caller, so there stays one definition. This attribute is probably understood by both GCC and Clang; a compiler that does not know it should only warn. Nothing about what gets drawn changes. Only code layout moves, so no output test shifts. A check that blitted tiles still match, for both Cells values and both Skip cases, would cover it.